The ringtone CLI tests and the general CLI tests each keep their own copy of the code that launches velmora-cli with a timeout, quoted words, no terminal on standard input and captured stderr. The copies can drift apart. One shared way to run the program is wanted.

Right now RingtoneCliTest::cli builds its own shell command. It prefixes "timeout 300", quotes each word, feeds /dev/null to standard input, sends stderr to a stderr.txt in the sandbox, then reads that file back into a local CliRun struct. CliTest does nearly the same thing with a 120-second timeout and an optional cwd, and it also removes the file afterwards. The duplication is the whole problem. I am moving that logic into a shared test helper that takes the program, the words, the error file, a timeout in seconds and an optional cwd, and returns a status/out/err record.

I am keeping the CliRun name as an alias so no test body has to change. The ringtone tests pass 300 and no cwd, which matches what they do today, and the error file stays in place. That also matches today. Existing tests should keep passing unchanged. It is probably worth checking that a hung run still reports status 124.